A second server started on a port that a running server already holds loads all its modules before it finds the port taken. Those modules touch the plant's shared data, such as the running server's reservations in the activity journal, so a mistaken second start can damage live work. The server must take its port first and end with exit code 1, in order, before any module runs. A server whose modules fail to load must not keep the port either. Also, a terminal's second login from the same address should replace the working connection only once the database accepts it.

Today `func_ValidateServer` goes straight into `func_LoadModules`. Only when the chain reaches its end (`index < 0`) does it call `func_StartListening`. If that fails, it sets `var_ExitCode` to 1 and queues the stop through the application. So a server that cannot serve its instance has already loaded every module, and each module's load may clean up or rewrite plant data the running server owns. The order is the cause. Listening has to come first.

I don't want a server that listens before its modules are ready to start serving peers, though. So `func_StartListening` will bind the port and then hold accepting with `pauseAccepting`. Connections wait in the system's queue. A new `func_StartAccepting`, called where the chain ends, starts the identify thread, resumes accepting and writes the "Server is listenning" banner. That way the banner still means "serving". The identify thread moves with it, so nothing runs for a server that never serves. In `func_ValidateServer`, a failed listen reuses the queued organization-name stop, because the event loop isn't running yet, and returns true without loading modules. I could instead return false from validation. But the existing behaviour is an orderly stop with the "Server stopped to be listenning." and "All modules have been unloaded." lines. Keeping the queued stop preserves that shutdown path.

The flip side is a module chain that ends early. With listening now happening first, a failed `func_LoadLibModule`, a failed `func_LoadModule`, a module that dies synchronously, or a false result in `slot_ModuleLoaded` would leave a bound port whose queued peers wait for ever. Each of those exits needs a `func_StopListening` that closes the TCP server if it is listening, so peers are refused outright. It must tolerate being called when nothing listens.

The second issue is in `func_RefusedAsDuplicate`. During the first check, before identification, same-address duplicates currently give way to the newcomer at once. So a login from the right machine but the wrong instance, or one the database cannot identify, kills a working connection and then gets refused itself. I'll rename the flag to `pAccepting` and, when it is false, return false once the other-address and same-connection refusals have passed. The older connections stay until `slot_Identified` repeats the check with the stored name. Then a race appears: two newcomers both waiting on the database. If one that connected later was accepted first, the earlier one must not close it. So I compare the per-socket serial in `var_ClientSockets`, probably a monotonic counter assigned on connect. If any duplicate is newer, I close pSender in its favour with `func_CloseReplaced` and report true. The header comment needs rewriting to describe this.

Edge cases to keep in mind: `func_StartAccepting` must do nothing if the port was lost, which the `isListening` guard covers. An invalid address must still fail before modules load. A server with no modules goes through the same path.

The tests should pin this down. `listenFailure` should cover both an invalid address and a held port, each with and without a module. It should show that the module's load and unload lines never appear, that the journal rows in `manifest_activity` are byte-for-byte unchanged, and that the exit code is 1. On the identification side, a second login from the same address with a wrong or empty instance, a disallowed instance, or a failing database must leave the working connection served and produce only the newcomer's refusal. An accepted one must replace it.